When a run is stopped, the agent is signalled but the tools it started are not, so a helper such as a long `sleep` can outlive the run. Ending the service has the same gap, and the version probe can leave behind whatever its program started. Stopping a run, or ending the service, should end the agent and everything it started. An agent that ends on its own must leave its helpers alone, since it may want a server to keep running. The tests should prove all of this, and should also pin down two more things: approval choices are accepted only as offered, and the denial that ends a pending approval arrives as a live event.

Today a stop sends SIGINT to the agent. If the agent keeps running, it sends SIGTERM after `terminateAfter` and SIGKILL after `killAfter` on top of that, and all three go to the agent's pid only. Anything the agent spawned for a tool is its own process, and no signal ever reaches it. The scenario `AnAgentIgnoringInterruptAndTerminateIsKilled` only sleeps inside the agent, so this gap never shows. `EndingTheServiceStopsItsRunFirst` checks only the agent: that it gets SIGINT and exits before the service does.

The fix I want is to start the agent as the leader of its own process group, so that one kill(-pid) reaches everything it started. The interrupt still goes to the agent alone, because Claude Code ends its own tools on SIGINT and a group-wide SIGINT would cut them off under it. Only the escalation, SIGTERM and then SIGKILL, goes to the whole group; by that point the agent is no longer trusted to clean up. If the agent exits after a stop, whatever is left of its group still gets SIGTERM and then SIGKILL. I could instead walk /proc to find and track descendants, but that races with forks and reparenting, and a process group does the job already. The one case that must stay untouched is an agent that ends by itself without a stop. Its helper may be meant to stay, so `ASpawnedHelperOutlivingTheAgent...`-style rows should assert that the helper is still alive before the test kills it.

The scenario helpers (`Play`, `Row`, `after`, `stop`, `answer`, `recorded`, `turn`, `completed`, `failed` and the `RunScenario` fixture) move into a shared header, probably so other test files can build rows the same way. I also need small helpers. `ended(pid)` reads /proc/pid/stat and counts a zombie or dead state as ended. It has to parse from the last ") " because the command name can hold anything. `spawnedPid` and `agentPid` come from the record and the launches.

In the ignoring-agent row, the agent now spawns `sleep 3600` before it streams. After the stop and the SIGTERM, the helper must end while the agent, which ignores SIGTERM, is still alive. That shows the SIGTERM went to the group and not only to the agent, and that the SIGKILL stage is still needed for the agent itself. The recorded signals should stay SIGINT then SIGTERM. The service-shutdown test gets the same spawned `sleep 600`, and the spawn must have ended once the service exits.

There are two approval details. Choices must match exactly: "Once", "allow", an empty string and "deny " with a trailing space are each refused with "choice must be once, session or deny", and the request stays in waiting_for_approval. When the agent dies while an approval is pending, the implied denial should appear in order between approval.request and run.failed as `approval.responded` with choice "deny". It should no longer show up only as a late entry that a replay sees, and a later answer should still get 409.

Other code has to change to match. The spawn spec needs a way to request a process group, and the child process needs group-aware signalling plus a timer that kills the rest of the group after the agent exits. It should also stay `running()` until that timer finishes, so the service does not exit before the tools are gone. The version probe should kill its program's group, and its own test should check that a backgrounded `sleep` started by the probed script has ended.